Three of the single-file accelerogram importers each carry their own copy of the same load/parse/build/append/report sequence: the raw acceleration format, the single-acceleration format and the time–acceleration format. Each copy does its own file loading, its own out-of-memory handling with the severe-read-error message box, and its own "accelerograms added" message. The step-validity test is also written out separately in more than one place. The copies are starting to drift. I want these importers to share one path so that their behaviour stays identical. The single-column time-history reader, which is a different import flow, should live on its own rather than in the raw-format file. What users see must not change.

Today importRawAccelerationFile loads the text through CTextLines::load, skips blank lines by trimming each line itself, and scans one float per line. It asks for the step with askAccelStep, checks the step with a local isUsableStep, and builds the record with makeAccelerogramRecord and appendAccelerogramRecord. It then posts kStrAccelsAdded, and on std::bad_alloc it shows kStrSevereReadError through a local showSevereError. importSingleAccelerationFile and importTimeAccelerationFile repeat that load/try/build/append/message/catch skeleton nearly word for word. The time–acceleration one additionally discards the record and fails when the step statistics exceed the configured threshold, and it appends stats.text() to the success message. The single-acceleration reader writes out the same finite-positive step test inline. Only the middle part, the actual parsing, really differs between them.

The plan is to keep one shared driver in accelerogram_text_import that owns loading, the bad_alloc handling, record creation, appending and the "added" message. Each format then supplies a reader callback that fills AccelerogramData and returns bool. For the raw format that is a lambda capturing doc, questions and strPath. Every early `return ImportResult::failed()` becomes `return false`, and the lambda ends with `return true` once times are set from evenTimes. The time–acceleration format also needs a hook after the record exists. That hook returns std::optional<QString>: nullopt rejects the record, and a string is appended to the added message. So the driver takes an optional second callback. I prefer that to giving the reader access to the record, because the readers stay pure data fillers. The driver must discard the rejected record itself, since the check callback only sees a const CRecord.

I could have made the driver a class with virtual hooks, but lambdas fit what these files already do with singleColumnHistoryReader. They are also less code. isUsableAccelStep becomes the shared step predicate, and showSevereReadError becomes the shared error box. Both are probably declared in the new header, since the single-column file uses them without a local definition.

importSingleColumnTimeHistory and singleColumnHistoryReader do not fit the driver. They skip bad lines instead of failing, they return nothingAdded on cancel, they remember dLastInsertTimeStep, they narrow the step to float, they optionally call defineUnits and SetModifiedFlag, and they post no "added" message. So I move them unchanged in behaviour into their own single_column_history file rather than forcing them through the shared path. Callers, and the build file list, will need the new header and source. I still need to check which header declared these functions before, so their includes get updated.

Blank-line skipping moves to CLineCursor::nextFilled. I have to be sure it trims exactly as textline::trimmed did and still reports the right lineNumber() for the kStrLineNotANumber message. Otherwise the line numbers in error messages shift. The raw reader now calls askAccelStep from inside the callback, so a dialog can appear inside the driver's try block. That is fine, but a bad_alloc thrown there still has to produce the severe-error box. The order of messages in the step-variation case must stay the same: kStrStepVariationExceeds and then failure, with no "added" message. That message now takes record.strShortName instead of the local name. Those should be the same value, but it is worth confirming.

Tests should pin down several cases. For the raw format: a file with a non-numeric line fails and names the correct line number, fewer than two samples fails, a cancelled step fails, and a zero, negative or infinite step is rejected. A good file adds one record with evenly spaced times and the added message. For the time–acceleration format: an irregular step is rejected and leaves no record behind in the document, and an accepted import carries the stats text. The single-column reader should still skip bad lines and remember the last step.